The test support code builds its own 11-point temperature grid, and the O2 fit test has its own analytic log K formula. Both copy what the program already defines. Tests should use the program's own grid and log K expression so they cannot quietly drift from it.

Today `grid_temperature` computes `min + i * (max - min) / 10` and returns `max` exactly at `i == 10`. `grid_section` and the O2 fit test both hard-code 11 points around it. The fit test also carries a private `analytic` that takes Celsius and adds 273.15. These are second copies of the program's grid and its log K expression. If the program's step arithmetic or point count ever differs, the fake calculator report carries temperatures the program doesn't expect, and the test either fails for the wrong reason or passes against the wrong reference.

So I'll have `grid_section` fill its temperatures with the shared `fill_linear_grid` over `GRID_POINTS`, and drop `grid_temperature` and its declaration from the header. I want the shared routine rather than a tweaked local formula, because sharing is the whole point. I still need to check that it pins the last point exactly to `max`, as the old helper did.

In the fit test, `analytic_log_k` takes Kelvin, so each call site adds 273.15. The `<cmath>` include goes too, probably unused after that. The header comments still say "11 rows", which I should review. The O2 fit cases should keep passing unchanged.